Escaping a field is slow on long values that are mostly plain text, because every byte is checked one at a time even when nothing needs escaping. Writing large records therefore costs more time than it should. We want faster escaping of such fields, with output that stays byte-for-byte identical to what is produced today.

Right now AppendEscapedField walks the field one byte at a time. It looks each byte up in kEscapedBytes, and when it hits an escaped byte it flushes the plain run that started at plain. For long runs with nothing to escape, that per-byte lookup is most of the cost. I plan to add a word-at-a-time skip at the top of the loop. It memcpy's eight bytes into a uint64_t, which avoids alignment trouble, and the byte order does not matter because I only ask whether any byte matches. It uses the usual haszero/hasless bit tricks to see if any byte is below 0x20, equal to a backslash, or equal to 0x7f. If none is, it jumps ahead eight bytes. Otherwise it breaks out and lets the existing per-byte table check decide. Borrow cannot give false positives for the whole-word test, and a flagged word only goes down the exact slow path, so output cannot change.

The point I still need to check is whether kEscapedBytes marks exactly those bytes. The below-0x20 test never flags bytes at or above 0x80, so if the table escapes high bytes, this fast path would be wrong. After skipping, i can reach field.size(), so I stop there before indexing, and the final flush of plain still has to run. The tests should cover fields longer than eight bytes with escaped bytes at each position within a word, fields whose length is not a multiple of eight, bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80, and output that matches the byte-by-byte version.